The look LUT baker has its own private logic for picking the cache folder (XDG_CACHE_HOME, else HOME/.cache, under quarlo/looks) and for creating that folder tree with user-only permissions. A second cache, for preview proxies, now needs the same kind of per-user cache folder. Copying the logic again would let the two caches drift apart in where they put files and how they create folders. The baker should keep the same location and behaviour, but both caches should get their cache folder, and have it created, the same way.

Today this file has two helpers of its own. look_cache_dir checks XDG_CACHE_HOME and then HOME, and uses each only when it starts with '/'. It gives back join_path(xdg, "quarlo/looks") or join_path(home, ".cache/quarlo/looks"), or nullopt when neither fits. make_folders walks the absolute path one slash at a time and calls mkdir with 0700 on each prefix, letting EEXIST through. It then stats the final path and fails when the path is not a folder. bake calls both before it writes the .cube file. None of this is about looks except the last path part.

The new proxy cache includes base/user_folders.hpp, so I'm moving both helpers into that shared header and its source. In this file, look_cache_dir becomes a call to user_cache_folder("looks"), and bake calls make_private_folders. The shared function must keep the same rules, or existing look caches move: only absolute env values count, XDG comes before HOME, and the result is quarlo/<name> under XDG or .cache/quarlo/<name> under HOME. make_private_folders must keep 0700, let EEXIST through, and keep the final not-a-folder check. bake's error text for a missing folder stays the same. Once make_folders is gone, some of this file's includes may no longer be needed. I still need to check which ones other code here uses.

For tests, the shared helper should have these pinned down. XDG_CACHE_HOME wins when it is absolute. A relative XDG falls back to HOME. Neither being set gives nullopt. The folders it makes are mode 0700. An existing file at the target path makes it fail. The look baker tests that set XDG_CACHE_HOME to a scratch folder should keep passing unchanged. The tests' command-session class is also moving into the shared testing header so proxy tests can reuse it.